The exchange window keeps two copies of every item operation, one per grid: the ellipsis that opens the product list, leaving a column, entering and leaving the grid, appending a row, and deleting from the pop-up. I want one version of each that works for either half. The outgoing half has behaviour that no test covers yet. Its product list fills the item's description, price and cost, and after Cancel it fills the next row with the product chosen last. Each grid's pop-up deletes the current item, except from a closed note. That behaviour needs to be pinned down first so the merge cannot quietly change it.

Today the window has a separate handler for each grid. DBGrid1EditButtonClick and DBGrid2EditButtonClick open the lists, DBGrid1ColExit and DBGrid2ColExit handle leaving a column, and the enter and exit handlers, appendIncomingItem and appendOutgoingItem, ExcluirItemClick and ExcluirSaidaItemClick do the rest. The plan is to describe each half once: its header, items, products, list opener and the few flags where the halves differ. Each operation is then written once over that description. Before that, the outgoing paths need tests, because only the incoming list is exercised now.

The shared helper pressEllipsis sets focus on the grid and presses F2, assuming the current column is "Codigo". That holds only when nothing has moved the column. After newRow the cursor may sit in another cell, so F2 could open the wrong editor and the ellipsis would not be there. I'll make the helper click the "Codigo" cell of the current row before pressing F2, and pump events after setting focus, so that entering the grid stores its header before the click. Clicking the cell is closer to what a clerk does than setting the current index directly. It also goes through the view's own handling, which is what the merged enter and column code has to keep working with.

The new test starts an exchange with a returned item and answers yes to "Fechar Entrada". That closes the note and creates the sale. It then opens the outgoing list twice. The first time the modal for TFrmL_DevolucaoSaida returns Accepted. The list stands on its first product by description, so the item should get code 1002, "ARMACAO ACETATO", price 80 and cost 30. The second time the modal returns Rejected on a fresh row. The remembered choice must still fill the row with the same four values. That is the case most easily lost in a merge, because the incoming list has no such memory. The test also checks that the modal opened exactly twice.

After posting the item, the database should hold two itenssaida rows with code 1002 at price 80. That proves both rows reached the server, not just the grid. Then I trigger the pop-ups. They are actions on each grid, found by caption: "Excluir" on DBGrid2 and "Excluir Item" on DBGrid1. If a caption is missing, the lookup reports a failure and returns a throwaway action so the test does not crash on a null pointer. "Excluir" should leave one outgoing row both in the dataset and in the table. "Excluir Item" on the closed note must leave its single item in place in both.

The last assertion checks that no messages were raised. A stray warning from the merged delete or list code would show up there, and the joined text makes the failure readable.

Outside the tests, the header gains the half description and the per-half operations, replacing the paired handlers. The window's source must wire both grids to them. The incoming list's behaviour, with no price or cost and no memory after Cancel, stays covered by the existing PickListsSearchTheServer test, so both halves are pinned before and after the merge.